The evaluate routines for number steps start by defining short local lambdas, point, line, circle and number, and each one just forwards to the matching accessor on the resolved step. The line, point and circle step evaluators do the same. This is a needless layer of indirection. Worse, it is applied unevenly: some cases already call r.line or r.number directly while others go through the alias. I want every step evaluator to read its operands straight from the resolved step, consistently, with computed results exactly as they are today.

Right now NumberSteps::evaluate gets the output number record and returns early if there is none. It then declares four lambdas, point, line, circle and number, each capturing r by reference and returning r.point(slot), r.line(slot) and so on. After that it copies the current value into v and switches on the templated Op. Every case reads its operands through those lambdas. The distance, angle, area, circle-length, radius and trig cases then write into v, and storeResult commits it. The lambdas add nothing: there is no caching, no slot translation and no validation. They only rename the accessors.

The real issue is consistency across the step evaluators. PointSteps keeps point and number aliases but still calls r.line and r.circle directly for the intersection and reflection cases. CircleSteps has only a point alias and calls r.number and r.line directly. LineSteps mixes its aliases with a direct r.number in the LH2 case. A reader has to check each function to learn which names are aliases and which are real calls. I could add the missing aliases everywhere to make the pattern uniform, but that would spread a wrapper that does nothing. The direct accessor is already the shape that part of the code uses, and it is explicit about where the value comes from. So I will drop the lambdas and write r.point, r.line, r.circle and r.number at every call site.

There is one subtlety, in the places where these calls sit inside callbacks passed to intoLine, intoLines and intoPoint in the other evaluators. Those inner lambdas capture by reference with [&], so after the aliases go away they capture r directly rather than the alias lambdas. The evaluation order and timing stay the same, because the accessor still runs when the callback runs. In this function nothing is deferred, so each r.point(n) is evaluated in the same place point(n) was. The return types should match, since each alias just returned the accessor's result. The NLC and NRC cases declare a const CircleValue and the sine and cosine cases a const NumberValue, and those declarations should keep compiling. I will keep the guard structure as it is. That includes the fabs for NA3P/NA3M and the +360 wrap for NA3Full when the value is negative, both applied only when the check is defined. The early return for a missing output also stays.

Beyond this function, the same cleanup goes into LineSteps::evaluate, PointSteps::evaluate and CircleSteps::evaluate. Some cases will probably need reflowing onto several lines once the longer call names push them past the line-length limit the formatter enforces. That is purely cosmetic. I should also search for other evaluators that still define these aliases so the pattern disappears completely rather than lingering in one family.

Since behaviour should not change, the existing evaluation tests are the safety net. Ideally they cover at least one opcode per family with mixed operand kinds: ND2P, NDLC, NA3Full with a negative signed angle, NRC with an undefined circle, and NTAN. They should pin the exact output values and checks. A case where an input is undefined is worth pinning too, to confirm the check still comes out undefined.